When `gsdsim --convert` turns a design into another format, it writes the converted design to standard output. Its error messages go to the same place. A refused conversion therefore mixes the error text into whatever the user is piping or redirecting. Command-line mistakes (status 4) have the same problem. These errors should go to standard error instead.

Separately, a positional design whose look times do not increase now gets through the positional reader. The keyed checks only refuse it later, inside the conversion. The positional reader should refuse such a design itself, naming the offending line.

Today every expectation in these keyed command-line tests reads `result.console`. That includes the refusal of a comment-only design, the event-driven looks that have no positional form, and malformed `--format`/`--convert`/`--template` options. So the tests assume all of this text arrives on the console. For `--convert` that is wrong in principle: standard output is the channel for the converted design, so an error printed there looks like part of the output. The fix is to send those errors to standard error. The tests should then read `result.errors`, which means the run helper must capture standard error separately from the console. I still need to check that it does.

I prefer splitting the streams over asking users to recognise the `gsdsim: error:` prefix in the output. That prefix check breaks the moment someone pipes the converted design into another tool. The split has to be exact, though. In the related bad-keyed-designs test, `--check` still reports on the console, and only `--convert` moves to standard error. Elsewhere the usage test picks `errors` only for status 4. So the rule is: command-line errors and conversion errors go to standard error, and ordinary reporting stays where it is.

The look-times case changes in substance, not only in stream. A design with line 23 set to "10 30 20" used to pass the positional reader. The keyed checks then refused it with "the converted keyed design is refused: looks.times: value 3 is 20…". Now the positional reader refuses it first, with "line 23: the look times must increase, but time 3 (20) does not come after time 2 (30)". The test name still speaks of the keyed checks. I keep the name but add a comment explaining that the reader now stops this before conversion. This reader check also affects the analytic tests: equal look times now end with status 1 at the reader rather than status 3 in the analytic power.

The tests should pin down several things. They should check the exact reader message on standard error and that the console stays empty. They should check that status stays 1 for a refused conversion and 4 for a malformed option. They should check that the scratch directory stays empty, so a refused conversion writes nothing.